The folder watcher in the Qt viewer keeps its own rule for when the four game files count as quiet and changed: per-file metadata stamps, a 300 ms restart-on-signal timer, and a comparison on timeout. That rule is buried in Qt timer code, so it cannot be tested without an event loop or shared with other front ends. A timer that fires a little early can also cut the quiet period short. The rule should live in one portable, testable place, and the quiet time should be honoured exactly.

Right now FolderWatch records a private Stamp for each file: whether it exists, its size, its modification time in nanoseconds and its inode. Every watcher signal restarts a single-shot QTimer set to QuietMs. When the timer runs out, Quiet compares fresh stamps with seen_ and calls OnChange if any differ. The whole rule, both the timing and the comparison, depends on QTimer firing on time. That makes it hard to check in a plain unit test, and a front end other than Qt would probably have to copy it. I'm moving the rule into shell/quiet_change.h as QuietChange and FileStamp, in the same way ApplicationTitle and the error box logic are being moved to shell code. FolderWatch keeps only the Qt plumbing: a QElapsedTimer for the clock, stat for StampOf, and StampsNow to gather the stamps.

Signalled records the time in the rule and starts the timer. Quiet asks TakeQuiet(now). If the timer came early, it restarts the timer for whatever wait WaitFrom reports, if it reports one, and returns. QuietMs now takes its value from the shared rule, so the two can't drift apart. Tests on QuietChange should cover several things. TakeQuiet is false before the quiet time has passed since the latest signal and true after it. A later signal pushes the deadline back. Changed is false when the stamps are unchanged. Changed is true for a removal, and for a rename that only changes the inode.